Every record of the user file is copied out of the read-ahead buffer before anyone looks at it. Most passes only count a record and never change it, so the copy (1016 bytes per record) is wasted work on every user in a large file. Records that are only inspected should not be copied. Only those the pass may change should be.

Right now ReadNext takes a UserRecord* and memcpys kUserRecordSize bytes from the byte vector ahead_ into it. Pass::Run always reads into record_, so even a run that only feeds CountUser pays for a full copy of each record. The cleaner fix is to let ReadNext hand back a const UserRecord* that points into the buffer. I don't want a second "peek" call next to the copying one. If ahead_ becomes a vector of UserRecord, that pointer is just &ahead_[next_ - aheadFirst_]. aheadBytes_ becomes aheadCount_, the whole-record count got / kUserRecordSize, and Buffered compares against that count directly. The ReadAt length turns into ahead_.size() * kUserRecordSize, and WriteBack can assign onDisk_ from ahead_ instead of memcpy. This assumes UserRecord is laid out as exactly its bytes, which probably needs a check.

The pointer stays valid only until the next ReadNext or WriteBack, because both can refill or drop the buffer. The header comment has to say so. Callers that modify a record copy it first: Pass::Run calls CountUser on the pointer and copies into record_ only when processNewUsers or a processing run may change it. That means ProcessUser no longer takes stats. Tests should pin down two things. First, a walk whose appended and written-back records still come out right, with the copy taken before WriteBack. Second, that a short last record still gives kShortRead after the whole ones.